Every serial mail copies each recipient's value into a fresh string list for its message and text-part gaps. That copying happens on the hot path of every mail in a run. The gaps should refer to the values instead of copying them, unless escaping actually changes a value. The output bytes must stay exactly the same.

Today MailTemplate::gaps returns a QStringList of QStrings. gap() returns the value, or its escaped form, or the fallback, and Personalization::mailFor stores those lists in Mail. Mostly these are implicitly shared copies, but building a list per mail still costs work. I want the gaps to be QStringViews into the recipient's values and replacement texts. Only a value that escaping really changes gets stored, in an escapedValues list owned by the Mail. I keep escaping out of the common path: Escape::None, or Html with nothing to escape, returns the value directly. The separate escapedGap returns the original value when the escaped text equals it, for example under URL encoding. Views into escapedValues.last() stay valid as long as the list keeps its elements, which I still need to confirm when I append repeatedly, and as long as the Mail outlives its use.

Since gaps now fills caller-supplied containers, fill() and the tests change too. The test that compares WireTemplate::text against fill() has to build a QVarLengthArray<QStringView> plus an escapedValues list. The clsSendMail setMessage test passes a QStringView array. Both tests should confirm the bytes are unchanged for escaped and unescaped values, and for empty and non-empty gaps.